The path unit tests still check how help-topic addresses are built, even though that no longer fits this suite. The suite should cover only strings, paths, centring and the list helpers, so that it matches what the code under test actually provides and stays easy to maintain.

Right now the `Paths` fixture has a test that sets `ApplicationPath` to a folder containing a space. It then asks `GetHelpAddress` for the topic "NEW" and expects a `file:///` address. That address points at `html\referenc.htm#NEW`, with the space written as `%20`. The test also expects `false` when the buffer is only 20 bytes. That is help-system behaviour, not path handling. The file's opening comment still lists "help addresses" among its subjects. I want this file to cover only paths and the other helpers, so I'll drop that test and update the comment. The neighbouring `ApplicationPathAndFileNames` test stays as it is, still checking `AddApplicationPath` and `SubtractPath`.

I still need to look at where `GetHelpAddress` now lives, if it lives on at all. This test pinned two things that are easy to lose quietly: spaces escaped as `%20`, and too-small buffers refused. If the function stays anywhere, a test for those two cases should go with it. I also need to check whether any include in this file was only needed for the help test.